For integer orders, the Anger function is the Bessel function Jn. At arguments very near zero it is roughly (z/2)^|n| / |n|!, which is far below the extended number range. Today these inputs do not give the correct tiny value. Examples are order 100 at 1e-300 and order -99 at 1e-300 + 1e-300i. The calculator should show the correct tiny value, with the exponent written out in full, agreeing with mpmath's besselj. Every other input should keep the results it gives now.

Today evaluate_anger_weber handles the origin with write_origin_values. Everything else goes through a chain of routes. The cheap ones come first: the ascending series, then the Bessel functions. After them comes a wide fallback. Each candidate is offered to anger_weber_parts, and the first one that certifies both parts wins. The result is written with write_scaled_part using an offset of 0, so a value must fit in the extended range. When the true value is e^-70000 or so, the routes probably either underflow or fail to certify. That gives "ERROR" or a wrong 0 instead of the value.

I want an early branch for the Anger case only, before the usual routes. anger_below_extended_range reports when a point falls below the range. It returns a scaled tiny value together with an exponent offset. I then write the parts scaled by e^offset. Letting the existing routes carry an offset would touch every route, so this branch is smaller. The failure handling ("ERROR" in both texts, with calc_error set) and the part writing move into a shared write_parts helper, so both paths fail and write in the same way. The normal path then calls it with offset 0. Weber is left out of the new branch.

The tests should pin exact texts for several cases. These include positive and negative orders, purely real and complex z, and a case near the edge (J100 at 1e-45, which the series still handles). A part below 1e-10 of the other should print as 0E+00.